The thumbnail and mobile page generators each carry their own copy of the same logic. If this converter already wrote the page's main JPEG, they scale that down to the wanted size. If not, they render the page again. The two copies differ only in the target size, and the thumbnail side also has a separate render helper of its own. Keeping the copies in step is error-prone. Both generators should produce exactly the same files as today from one shared path, so a later fix to the reuse rule applies to both.

Today `generateThumbPage` and `generateMobilePage` both ask `writtenMainJpeg(pageIndex)` whether a main JPEG is available. If it is, they look up the page size in points, compute a pixel size and call `JpegScaler().scaled` at `quality()`. The thumbnail path computes its size with `thumbImageSize` and the mobile path with `pageImageSize`. If there is no main JPEG, the thumbnail path falls back to `renderThumbJpeg` and the mobile path to `renderPageJpeg`. `renderThumbJpeg` recomputes the page size and then calls `renderJpeg` with `quality() / 100.0`, exactly as `renderPageJpeg` does. So the only real difference between the paths is the pixel size.

I'll replace `renderThumbJpeg` with one private helper that takes the page index, a `PixelSize` and the renderer. It scales the written main JPEG when there is one and otherwise draws the page at that size. I'm choosing this over a boolean "thumb or mobile" flag because passing the size keeps the helper ignorant of which kind it is serving. Each caller still works out its points once from `own.pageSize(pageIndex - 1)`. `renderPageJpeg` stays, because other callers probably use it. The header declaration changes to match. The stale `pdfPageToImage` and `pdftoThumbImage` declarations can go too, though I still need to check that nothing calls them.

The behaviour must stay the same. The mobile path still calls `markWritten(path)` after `writeOrRaise`, and the thumbnail path still doesn't. One small difference: the page size is now looked up by the caller even when the main JPEG is absent, which the old thumbnail path did inside `renderThumbJpeg`. Tests should check that the thumbnail and mobile files come out with the same dimensions as before in both branches, reused main JPEG and fresh render. They should also confirm that a page written by another converter still gets rendered rather than scaled.